The axial screen keeps three full-window off-screen surfaces: one caching the static picture with the parameter labels, one for the last full repaint, and one for the last animation step. The radial screen likewise keeps two full-window frames where one would do. On large displays every extra full-size bitmap costs memory and GDI resources for no visible gain. Each screen should hold a single composed frame that serves both full repaints and animation steps, and the pictures on screen, including the parameter labels, must look exactly as they do today.

Today the axial screen's `FullRepaint` calls `DrawParameters`, which copies `app.page_surface` into `screen->parameters` and draws the wavelength and radius labels over it. `ComposeFrame` then copies that cached picture into whichever frame it is given, `repaint_frame` for a full repaint or `animation_frame` for a step, and lays the plot and the zone picture on top. Each of these three surfaces is created at `l.width` by `l.height`, so the screen holds three window-sized bitmaps, plus the page surface. The radial screen has the same split between `repaint_frame` and `animation_frame`.

None of these surfaces is needed as a separate cache. What reaches the window is always the picture composed last, and `shown` only has to point at it. So I give each screen one `frame`, described as the picture composed last, whether from a full repaint or an animation step. `FullRepaint` and `DrawStep` both compose into it. Create and teardown each handle one surface instead of three on the axial screen and one instead of two on the radial screen. The comment on `shown` changes to say it is the frame once it has reached the window.

To drop the `parameters` cache, the labels have to be drawn straight into the frame. I change `DrawParameters` to take the target `HDC`, and `ComposeFrame` now starts by copying `app.page_surface` into the frame and then calls `DrawParameters` on it. The alternative the current code suggests, keeping the cache and dropping only one frame, still leaves a full-window bitmap that exists only to save one page copy and two labels per step. That text drawing is cheap next to the plot and zone work each step already does, so I remove it. One side effect is that an animation step now draws the labels from the values as they are at that step, not from the last full repaint. I expect the two to agree, since a parameter change probably leads to a full repaint anyway, but I should check how the wavelength control reacts while an animation is running.

Sharing one frame raises a question: can a repaint overwrite a step that has not been presented yet, or the reverse? Everything runs on the window's thread, and composing and presenting happen one after the other inside `FullRepaint` and `DrawStep`. So the frame always holds exactly what was last presented, and a plain paint that copies `shown` out gets the right picture. On the axial screen, the caption guard in `ComposeFrame` still skips the plot's blank top rows. The repaint path still throws away the sum text, so a repaint never shows it.

The same clean-up applies to the pattern screen. Its `blank` surface exists only to stand in as a black comparison frame until a comparison is taken. Painting that area black directly, with a new `FillBlack` helper that calls `PatBlt` with `BLACKNESS` and records the copy like the other copy helpers, removes another surface. The pattern rendering also stops keeping per-frame images, so `RenderPattern` no longer takes the window or an `into_image` switch, and the pixels are transferred into the work picture directly. The teardown order comment still holds: surfaces go first, then the pens and fonts.

A test should pin down three things. After a full repaint and after a step, the axial frame should receive the page surface first, then the labels, plot and zones, in that order. Teardown should destroy exactly one frame per screen. The window should show the same pixels as before for both paths. The copy recording should also show the black fill in place of the blank-surface copy when no comparison has been taken.